When the overlay starts in a Wayland session and a compositor answers, but the program's own Wayland module is absent from the folder next to the executable, the one-line explanation it prints for falling back to X11 through XWayland is misleading. It passes on QLibrary's error, and that error names a different file, one QLibrary also tried. Someone reading the log cannot tell which file is actually missing. The message should say plainly that the module is missing and give the full path where the program looked for it. The end-to-end test should cover this case as well as the existing no-compositor case.

Today `module()` in the layer-shell code builds an absolute path from the canonical folder of /proc/self/exe plus `LUMIVANE_WAYLAND_MODULE`. It hands that path to QLibrary and, if `load()` fails, records "the program's Wayland module does not load: " followed by `errorString()`. When the file simply is not there, QLibrary tries more than one candidate name, and its message ends up naming one of those other candidates. So the single line the program prints to explain the X11 fallback points at the wrong file. That is the whole problem: the diagnosis is right, but the evidence it gives is wrong.

I want to check `QFileInfo::exists(path)` myself before loading, and when the file is absent, set `problem` to "the program's Wayland module <path> is missing", with the path run through `QFile::encodeName`. The load attempt then runs only when `problem` is still empty, so a file that exists but fails to load keeps the existing "does not load" wording with QLibrary's reason. I still call `setFileName` in both cases, so the function hands back the same configured library. I could try to pick apart or rewrite QLibrary's message, or switch off its name guessing with load hints. But the existence check is simpler and tells the user exactly the fact they need. It needs `<QFile>` included.

The end-to-end test `waylandSessionRunsOnX11` currently covers only the case where no compositor answers. It sets `WAYLAND_DISPLAY` to "wayland-lumivane-test" and inherits the real `XDG_RUNTIME_DIR`. I'm turning it into a data-driven test with two rows. Both rows point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, so a real session's runtime folder cannot affect the result. In the compositor row, I bind and listen on a Unix stream socket named "wayland-lumivane-test" in that folder, so the program's probe finds something answering. Because the program under test probably runs from its own copy, without the module beside it, that row should hit the new "missing" message. I still need to confirm how the harness lays that copy out. The socket is closed through a `qScopeGuard` that skips the -1 descriptor used in the no-compositor row.

Edge cases: `sun_path` has a fixed size, and temporary paths can be long. I verify the encoded path is strictly shorter than the field so the zero-initialised address keeps its terminating NUL, and I fail the test on a bad `bind` or `listen` instead of getting a confusing result later. The expected first line now also contains "Wayland" in the compositor row. So the check that Qt never tried its own Wayland platform has to skip the whole first line, not just the fixed prefix.

What the test should pin down: the output starts with "lumivane.display: X11 through XWayland: " followed by the reason for that row. The first line ends with "/lumivane/modules/lumivane-wayland.so is missing" exactly when a compositor is present. Nothing after that line mentions Wayland. Comparing `compositor` with `endsWith` covers both directions, so the no-compositor row cannot accidentally report a missing module.